Test fixtures that use the shared transmission and receive centres each tear them down by hand. They call destroy on both singletons and then, in some fixtures, drain the virtual time, and the sequence differs from fixture to fixture. Teardown should work the same way everywhere, so that a centre dropped at the end of a test shuts down cleanly on its own loop and does not leak into the next test.

Today the TaskCenterTest destructor calls DataTransmissionCenter::destroy(), then DataReceiveCenter::destroy(), then time.runUntilIdle(). TerminalTest does the two destroys without draining the time at all. I want one shared teardown helper, testing_support::endCentres(time), in a SharedLink support header that both fixtures call. A start counterpart is probably worth having too, so TerminalTest can validate the centres on its send and receive loops in setup. That replaces the posting that ClosingQueuesTheStreamClosesThatSetTheEndFlagsOnEachThread does inline.

There is one subtle case. A dropped centre stops on its own loop. In TasksQueuedBeforeTheThreadStartsRunInItsFirstPass, receiveLoop is a local, so it is gone before the fixture destructor runs. Any stop work posted to it would have nowhere to run. I'll move receiveLoop into a fixture member next to sendLoop and assign it in the test, so it lives until teardown drains the time. The test still has to check that "early" runs only once the receive loop validates the centre. I still need to check that the helper drains after destroying, which is the order the old TaskCenterTest code used.